The batch-command GUI tests are hard to read. Every test repeats long `findChild` lookups for the table, input box, buttons and actions. Typing records into the input box is copied out as the same loop in several places. The drag-and-drop test allocates its mime data on the heap and deletes it by hand at the very end, so it leaks whenever a check fails earlier. I want these tests to read as plain statements of what they check, with the repetition gone and the cleanup reliable. What they verify about batch add, undo, duplicate marks and import should stay the same.

Right now each test in TestBatchCommands finds its widgets by hand: `m_window->findChild<QTableWidget *>(QStringLiteral("tableWidget"))`, the same for `inputEdit`, and again for buttons and actions. The `trigger` helper takes a window, but it is only ever called with `m_window`. Three tests repeat the same loop: put a record in the input box, then click `inputButton`, or sometimes `insertButton`. Most of each test is plumbing, so the assertions are hard to pick out.

I'll add a small templated `child<T>(window, name)` that wraps `findChild` with `QString::fromLatin1`. `trigger` becomes a one-liner on `m_window`, because no call passes anything else. I'll also add an `enter(window, texts, button)` helper that feeds each text through the input box and clicks the named button, defaulting to `inputButton`, since that is the common case. The insert paths pass `"insertButton"`. I prefer this to a member per widget: the second window (`m_other`) needs the same lookups, and a per-window helper covers both.

The table is the most used widget, so I'll cache it as `m_table`. `create()` sets it only while it is still null, so it always refers to the first window, and `m_other` created second doesn't overwrite it. `cleanup()` resets it to null after destroying the windows, so the next test's first `create()` picks up the new table and never holds a dangling pointer. `tip()` then uses `m_table` directly. In `batchEqualsOneByOneAndUndoesWhole`, the other window's table still comes from `child<QTableWidget>(m_other.data(), ...)`.

The drop test creates `new QMimeData` and deletes it at the end. The events only point at the data, so a stack `QMimeData` passed by address is enough, and it is released on any early return from a failed QVERIFY or QTRY_COMPARE. The drag-enter event is currently a local named `enter`, which would shadow the new helper, so I'll rename it `drag`.

A few checks get trimmed. `QVERIFY(answerer.seen.seen)` is redundant: the following QCOMPAREs on `reason`, `add` and `previewRows` would fail anyway if the preview never appeared. In the undo section, the current code checks for 11 rows after the insert and again after Ctrl+Z. Checking only after Ctrl+Z still pins the behaviour that matters. If undo took back the insert, the count would be 10. If it wrongly reached back to the batch, the count would be 1. I'll update the comment to say both halves: once another row comes in, Ctrl+Z no longer finds the batch, and right after a batch it takes the whole batch. The second batch add then has to reach 21 rows, undo back to 11, and leave `undoDeleteAction` disabled.

Everything else should keep checking exactly what it checks now. Batch add must match one-by-one entry in records, rows and per-cell tooltips. The clipboard preview must skip repeats and insert before the current row with the same counts and text. Duplicate-mark tooltips must follow deletes, undo, insert, hand edits and re-sort. Binary files must be refused, and a dropped GB18030 list must add two rows with the right source label. The refactor passes if all four tests behave as before, and if `QApplication::topLevelWidgets()` is still empty in `cleanup()`.